The SVG checker and the figure writer disagree on a few edge cases. A slug base with a tab or newline should read back unchanged from attributes such as aria-describedby. A base that looks like "url(#x)" should be treated as a plain name, not a clip reference. Path data with a doubled space or an empty d should be rejected, and the line chart's path data should be written as produced, trailing space included. Without this, the checker either rejects valid figures or lets malformed ones through.

The existing SlugBaseEscapedInIds test only covers quote, angle and ampersand characters in the base. Tab and newline are the harder case. XML attribute normalisation turns a literal tab or newline into a space on read, so they read back intact only if the writer emits them as character references and the checker decodes them. That probably means the escape helper needs a look for both characters. The other risk is a base like "url(#x)". It lands inside ids and aria attributes, and a checker that scans every attribute for url(#...) would report a missing clip path. The test should show that svg_check accepts that document and that only real clip-path uses are resolved.

For path data, the "M1,2 C3,4" case already fails. I want the grammar exact enough to also reject a doubled separator ("M1,2  L3,4") and an empty d, with the same "<path> has the path data" message quoting the value. fig_line_chart currently pops the final space before closing the attribute. I would rather let the writer emit the data as written and have the checker accept one trailing space, than keep trimming in every writer. The empty-series branch already resizes back to the mark, so an empty d should never be emitted, and rejecting it costs nothing.

The bar chart and heat map labels are numbers from fmt_sig, so escaping them is wasted work, and fmt_sig_append writes straight into the body. Each new test case in SlugBaseEscapedInIds appends a second figure, so I pop it afterwards to keep figures[1] pointing at the next case's document.